Two test support files each carry their own copy of the helper that drives a modal dialog from inside its event loop. The copies have already drifted: only one has a way to wait for the next dialog. We want a single shared helper that every test uses.

Right now this test support header defines its own OnModal template inside pilezo2::testing, just after TempWorkDir. It polls QApplication::activeModalWidget() on a 5 ms QTimer, dynamic_casts the widget to T, stops the timer, bumps seen_, and calls the action. It also has rearm() to wait for another dialog. The second support file has a near-identical copy with no rearm(). Any fix to one copy won't reach the other, and a test that includes both headers probably gets a clash.

I'll move the fuller version, the one with rearm(), into a shared header in the same namespace. This header includes it and drops its own copy, so its callers compile the same way. The other file includes it too and adds a using-declaration so its unqualified OnModal still resolves. I won't merge the two support headers. They serve different tests, and only the dialog watcher is shared. It's worth checking that the <functional>, <QTimer> and <QApplication> includes here are still needed by the code that stays. The existing dialog tests that use OnModal and rearm() are the ones that should keep passing.